A sweep's table can now carry an outcome when it is run with --analyse. That adds text columns for the classes of each locus and for stability, and with --starts a whole-number count of stable equilibria. The Python binding that reads a sweep's table into columns does not know about these columns. It tries to read "A fixed" or "stable" as a real number, and it returns the stable count as reals. Analysed tables should load into Python with each column in its proper kind: text as strings, counts as integers. Today they arrive broken or mistyped.

SweepTableColumns splits the header into names and builds one numpy array per column. It makes int64 for "point" and "T", bool for "converged", and double for everything else. It keeps a raw data pointer for each array and fills it row by row, and TableNumber gives NaN for a cell that is not a number. So the new outcome columns classA, classB and stability would come out as all-NaN doubles. The comment on OutcomeHeader says the four outcome cells can be empty when no equilibrium lies near the end. The classes and stability words carry meaning, though, and NaN loses it. stableCount would become a float.

Numpy arrays are a poor fit for text: a fixed-width byte dtype or an object array has to be built by hand. I will gather each text column into a std::vector<std::string> and turn it into a Python list with py::cast at the end. For that, the columns vector holds py::object, with py::none() as a placeholder for text columns and a null data pointer. The numeric columns still get their mutable_data through a cast to py::array. Two small lambdas, isText and isWhole, keep the name checks in one place, because the type choice and the per-cell parse must agree. stableCount joins point and T as a whole number, so a malformed count throws the same UsageError as a bad point.

Empty text cells become empty strings, which is fine. I should check whether stableCount can be empty on rows without an equilibrium. If it can, from_chars on an empty span would stop at its start, which is its end, so the check would pass and the cell would read as 0, even though the header comment says only four cells go empty. lambdaA, lambdaB and radius already fall into the double branch, where an empty cell gives NaN. The Python side should check that nothing assumes every column is an ndarray. The function comment needs updating.

A test should load an analysed table with --starts. It should check that classA, classB and stability come back as lists of str with the exact words, that stableCount is int64, and that radius is float with NaN where the cell is empty. It should also check that a table that is not analysed gives the same columns as before.